TBitmap32 publishes no properties through the streaming property registry. Its DrawMode, MasterAlpha, OuterColor and StretchFilter cannot be read or set by name, so forms and RTTI-style code cannot reach them. They should be published with their Delphi-style names and defaults, and a test should cover this.

Today TBitmap32 has getters and setters for DrawMode, MasterAlpha, OuterColor and StretchFilter, but no registration with the property registry. Generic code that works by property name, such as SetEnumProp, SetOrdProp and GetOrdProp, therefore cannot find them on a bitmap. I register the class once at static-initialisation time using a TPublished<TBitmap32> builder, with TPersistent as the parent. The two enums list their value names in the order of the enum: dmOpaque, dmBlend, dmCustom and sfNearest through sfMitchell. The defaults are dmOpaque, 255, 0 and sfNearest. I also declare the OnChange, OnHandleChanged and OnPixelCombine events. Building this from the registry's existing builder keeps the bitmap consistent with how other classes are probably published, rather than adding special-case lookups.

The test uses the property calls to set DrawMode to dmBlend, StretchFilter to sfLanczos and MasterAlpha to 90. It then checks that the native getters return those values, which proves the name-to-value mapping and the setter wiring. It also checks that OuterColor reads back 0 by name on a fresh bitmap. The test file needs the PropertyRegistry header included.